Machine::mount and Machine::refuseIfBusy each take a Container argument that they never use; their bodies have to discard it with a (void) cast. Every caller has to pass a container anyway. The signatures should ask only for the volume and the options they actually use, so the interface stops implying a dependency that isn't there.

Today refuseIfBusy checks only the volume: whether it is mounted, whether it is a system volume, and whether a process is using its mountPoint. The message it builds comes from its caller. The container parameter exists only to be voided. mount is the same case. It allocates a mount point from volume.name, creates the volumes directory and moves the data directory, and the container is voided at the top. The parameter probably stayed from an earlier design. I'll drop it from both declarations and definitions rather than start using it, because nothing in either body needs container state.

Callers that still use the container for other things keep it. unmount and lock need device(container, volume) for their error text, so they keep their Container parameter and only stop passing it on. Every call site has to change: unlock, addVolume, attach, and the command-level mount and attach handlers. I'll grep for anything else that still uses the old arity. Behaviour should not change, so the existing mount, unmount and lock tests, including the busy-refusal message with the PID, should still pass.